An installer can enter the level 2 or level 3 access code and then the everyday level 1 code before opening the hidden container. When they do, the container does not stay at the level of the code that opened it. It should offer only the music EQ tab for level 3 and four tabs for level 2. It should open on the hidden music EQ with the gains the unit actually holds, and a curve drag there should edit only that EQ. A code entered while the container is on screen should change its tabs straight away.

Today the access code is judged when its field loses the focus. An accepted level 2 or 3 code sets gHideEnabled and gAccessLevel and sends WM_ACCESS_LEVEL23. That handler only restyles the Hide button: it sets its colour, unchecks it and shows it. A later level 1 code sets gAccessLevel to 1. The hidden container probably decides its tabs from gAccessLevel, so once level 1 is entered it no longer knows which hidden level was granted. Both installer paths fail as a result: level 3 code, level 1 code, then Hide; and level 2 code, level 1 code, Aux, then Hide. The container comes up with the wrong tabs, and possibly on the wrong sub-page or with the curve routed to the wrong module.

I could stop a level 1 code from lowering gAccessLevel. But the ordinary pages rely on level 1 meaning level 1, and the existing tests expect gAccessLevel to read 1 after that code. So I am keeping a separate gHideAccessLevel. It is written only when a level 2 or 3 code is accepted, and the container reads its tabs from it. The e2e helper that opens the hidden page, and the existing level 3 test, set gAccessLevel directly. Both now have to set gHideAccessLevel to the same level, or they would test a state the real window cannot reach.

The second gap is a code entered while the container is visible. OnAccessLevel23 does not touch the container, so its tabs stay stale. In that case I want the handler to reselect gCurPage through the switch dialog. That rebuilds the container at the new level and also leaves the Hide button checked. It should not reset the button to the look of a container that is not shown. The test then expects the Hide button checked and the EQ reset button on the other dialog visible.

Entering codes has its own edge cases. A field that keeps the previous code's text makes the next code get typed onto it. So an accepted code should clear the field. The check should also not fire when the focus leaves only for the field's own context menu or for another window. The main-window test covers that. In the e2e tests I give each code with an OtherFocusReason focus-out, which the check judges just as it would a click on another control.

For the e2e tests I fill the fake unit's hidden music EQ record (module 22) with gains 102 + 3·b. These differ from the model's start values, so a container that paints before the read shows up in the test. A parameterized test walks both paths and checks several things. Level 1 is in force, and the Aux page is visible when that path goes through Aux. The tab bits offered are 0x1 for the level 3 path and 0xF for the level 2 path. Sub-page 0 is visible, gCurEqPage is kEqHideMusic, and the curve's route is module 22. Each band's gain spin shows the unit's value, and the first gain edit reads "-3.6dB". After that, dragging band 1 on the curve must send exactly two frames, the frequency and gain words of that band in module 22, in either order, and the gain must have moved off the unit's value.

DragOnCurve and its Mouse helper currently live in the music-page test fixture. I am moving them into the shared e2e fixture header, which then needs QApplication, QMouseEvent, drawcurve.h and filter.h, so that the hidden-page tests can drag too. A separate non-parameterized test covers the on-screen case. It enters the level 2 code, opens the container with the system page shown and expects four tabs. It then enters the level 3 code and expects a single tab and sub-page 0 visible. The curve should be on the hidden music EQ, the Hide button still checked and the reset button shown.